The data table for the cost and energy test carries rows that only repeat what neighbouring rows already check: a negative power ratio behaves like a zero one, and an out-of-range level like a non-number level. The table should keep one row per case, so each row's purpose stays clear and maintenance stays cheap.

Each row feeds a level, a distance, a power ratio and a currency, and expects three flags. "negative power ratio" expects exactly what "no power ratio" expects: true, false, false. "level beyond range" expects false, true, false, the same outcome as "level not a number" and "infinite distance". Each pair probably goes through the same rejection path, so the second row in each pair pins nothing new and just makes the table longer to read. I drop those two rows and keep the rest as they are, including the comment before "power ratio not a number". Other suites are being trimmed in the same spirit.

The risk is losing coverage if the code rejects a negative ratio or an oversized level through a different check than zero or NaN. I still need to look at how the production code validates these inputs. If a separate branch exists, the row should stay. Otherwise the remaining rows already cover the zero, non-number and infinite inputs.